When a screen cast stops, the end reason it reports is not always the first real cause. If the stream has already recorded an error and the portal session then reports that it closed, the error text is replaced by the generic "ended by the user or the desktop" message. Also, the check reports the cast as still running when no pipeline exists yet, even if it has already ended. The first recorded reason should stick, and the check should report a cast that has ended.

Today `PortalScreenCast::ended()` has two places that record an end. The `closed_` branch takes the mutex, writes the generic reason, sets `ended_` without checking whether it is already set, and returns at once. The bus loop checks `!ended_` under the lock before it writes. So the session-closed path can overwrite an error reason that another thread already stored. The early return also leaves any pending ERROR/EOS messages on the bus. When `pipeline_` is null the function returns false, even if `ended_` was set after the check at the top. I want one small local helper that takes the lock and records the reason only if `ended_` is still false. Both paths use it, and the shared user/desktop text is defined once. The `closed_` branch then stops returning early and falls through to the bus drain. A missing pipeline returns `ended_` instead of false. For an ERROR message the error is parsed and freed exactly as before, and the message is still unreffed on every pass.

A test should pin down a few cases. If a stream error is recorded first and the session closes afterwards, the error reason must remain. A session closing with no pipeline must make `ended()` return true with the user/desktop reason. If both an ERROR and an EOS are queued, only the first one sets the reason. The tail of the function after the loop still needs a look, to confirm it returns `ended_`.